Two hot paths in the solver spend time on work that rarely matters. The per-lane fallback in the root computation runs through every lane of every vector, even when no lane needs it. The scan that decides which variable groups can be computed exactly walks the objects one row at a time, with a branch for every value. Both should run faster. The results must stay exactly the same: the same roots, and the same exact-group flags, including for zero values and for an object count that does not fill the last block.

In `RootsOf`, every W-wide step computes the high and low parts with `RootLanes`. It then loops over all W lanes and skips each lane whose `refused` entry is non-negative. The `ChordRoot` fallback is only needed for negative entries, so in the common case the whole lane loop does nothing. A single check for any sign bit in `refused` lets me skip it. That needs an `AnySignSet<W>` helper, which still needs a look to confirm it exists or to add it. `FindExactGroups` reads `work.ValueRows[o][v]` for o from 1 to ObjectCount, one variable at a time. That access strides across rows, and the `continue` on a zero exponent blocks vectorisation.

I will read the same values from `work.ValueBlocks[k][v][lane]` instead. There the lanes of one variable are contiguous. I will fold the zero case into the min by treating exponent 0 as 0x7ff, so the loop has no branch. Using signed 32-bit values for `lo` and `hi` should help the compiler vectorise the min and max. The padding lanes past the last object must hold 0. Zero never lowers `lo` and never raises `hi` above a real exponent, so padding changes nothing. I still need to check that `ClearPastTheLast` actually zeroes those lanes, that it runs before `FindExactGroups`, and that the blocks hold the same values as the rows.

There are edge cases. If a variable has only zeros, or there are no objects, then `lo` stays 0x7ff and `hi` stays 0, so the group stays exact as before. The chunk-combining rule is unchanged. A test should compare the exact-group flags with the old row-based scan on data that includes zeros, a partial last block, and exponent spreads of 12 and 13. It should also check that `RootsOf` output is the same for vectors with and without refused lanes.